The tray module holds more than tray work. It also plays the new-mail sound, starts the mail client and runs the About box. Other parts of the program can reach those features only through the tray. They should live on their own so the tray keeps to the icon, its menu, its commands and the notification window, and others can use them without it.

Today tray.h declares StartMailClient, PlayNewMailSound and ShowAboutBox. tray.cpp carries them along with FirstAccountWithMail, AboutProc, the g_about handle and the mmsystem include for the sound. I am moving these out to UI-level modules, about_box.h and new_mail_actions.h. tray.cpp then includes those headers for IDM_ABOUT and IDM_START_MAIL_CLIENT and keeps its menu dispatch. I could leave thin forwarding wrappers in tray.h, but they would keep the tray as a hub, so I drop the declarations and update the header comments.

The About box used to track itself through g_about. With that handle gone from the tray, I gray IDM_ABOUT in the tray menu while the box is open and enable it again afterwards. This keeps to one box at a time, as the old header promised, where a second request beeps. The progress window drops its tray tip update the same way, so callers still need a look. Tests should still find the missing-client box by class and title. They should also wait for the notification text instead of assuming it is there once the window appears.